The link-send tests fix more than the sender actually promises. Beyond checking that frames follow the checksum setting, they pin the exact bytes produced for an empty command and for a 221-character command that fills the length character to 0xFF. Neither of those edge frames is part of the behaviour we intend to guarantee, and pinning them makes the sender harder to change. The tests should cover only the checksum option (on, off, and any value of 1 or more counting as on), refusal of a 222-character command, and Latin-1 encoding on the wire.

The frame test now sends five commands with the checksum toggled: "@" and "K1" with it on, an empty command, "@" with it off, and "@" with CheckSumOn set to 2. It asserts every frame byte for byte. From the expected values, a frame starts with 0x21, then a length character of 0x22 plus the command length, then the command bytes, then two checksum bytes, which are 0x00 0x00 when the checksum is off. The first "@" frame is identical to the last one, so it proves nothing extra. The empty-command frame is the only place the tests fix how a zero-length command is sent, and I don't want that pinned as a contract.

I'm keeping the checksum behaviour and dropping the rest. "K1" with the checksum on, "@" with it off (the zero checksum bytes), and "@" with 2 (any value of 1 or more means on) still cover every branch of the option. So the expected count falls from five to three, the indices shift, and Comm_LastFrame has to match the third frame. I considered keeping the empty command and only loosening its assertion. But a frame whose content isn't checked only adds noise, so it goes.

In NestedSendAndRefusedLength, the 221-character send checks that the length character reaches 0xFF. That is an edge I don't want fixed either. What matters is that 222 characters cannot be framed: the call returns an empty string, the status becomes 5, and nothing reaches the peer. Without the 221 send, the peer's received count after the refused command stays at 1, from the earlier nested exchange, not 2. One side effect needs care. The 221 step was also where peer.handler was cleared and peer.reply set to kAcceptedEmpty. The handler comes from the nested-send part of the test. If I don't move that reset, the Latin-1 send would still run through it. So I'll move the reset to just before the U+00C5 send.

The Latin-1 check stays as it is: one 0xC5 byte after a length character of 0x23. The whole file should then pass with no dependence on how empty or maximum-length commands are framed. The sender itself probably needs a look as well, to confirm that nothing else in the suite relies on those two frames.